Some 1-bit PCX files come out as a single solid colour. Their writers leave the header palette empty, so both of its entries hold the same colour. Such files should load as black and white, just as files already do when their palette information field is zero.

In fill_palette, once the code knows the source has fewer than 8 bits per pixel, it looks for one special case. If the image is 1-bit and h.paletteInfo is 0, it sets entry 1 to white and returns. Otherwise it probably falls through to copying the two header colours. When a writer leaves palette16 zeroed or otherwise uniform, entries 0 and 1 end up the same, and every pixel renders in one colour. The header cannot tell the two colours apart, so the only sensible reading is monochrome.

I widen the existing condition instead of adding a separate branch. The fix compares the first three bytes of palette16 with the next three using std::equal, so any pair of identical colours counts, not only all-zero ones. That likely needs <algorithm>. A file with two distinct colours keeps its palette unless its palette information is zero. A test should load a 1-bit file whose first two header entries match and check for black and white. Another case should check that distinct entries still come through unchanged.